Init reads a replay marker that lacks its second line feed as a marker cut in the write that made it. It then clears the marker and keeps the journal as ever, whatever the marker holds. Text like "garbage here", "abc" or six zero bytes gets waved through this way, even though Serialize could never have written it. Such a marker should instead fail Init, naming the marker and moving nothing, just as an unreadable whole marker does. Only an empty marker, or one that holds the beginning of Serialize's two lines, should still count as "no replay began". The header documentation should say so.

Today ParseMarker looks only for the two line feeds. When the second is missing it returns EMarker::unfinished straight away and never looks at the bytes. The digits check and the printable-name check run only for a whole marker, so any text without a second line feed is taken as a replay that never began. SetCutReplayAside then clears the marker and keeps the journal. The header rests that reading on one claim: the marker is made in one write of less than a page into a new file, so a crash leaves it empty or cut before its second line feed. A cut write leaves a prefix of what Serialize meant to write. It does not leave other bytes. Anything that is not such a prefix was therefore not made by that write, and clearing it quietly could hide a replay we cannot account for.

I will add a predicate, BeginsAMarker, that accepts exactly the prefixes of "<digits>\n<printable name>\n" that lack the second line feed. Those are the empty text, digits alone, or at least one digit followed by a line feed and printable bytes. ParseMarker returns foreign for anything else, which fails Init and moves nothing. I could make the check looser, for example by trying from_chars on whatever comes before the first line feed. That would let through a leading sign, or a name with control bytes. I would rather pull the printable test out into one Printable function and use it for both the cut name and the whole name, so the two can never drift apart. It keeps the same rule as today: below 0x20, 0x7F and 0x98 are refused. Why 0x98 is excluded is unclear, but that rule stays unchanged.

Some edge cases need care. A bare "\n" or "\n/r/day" has no digits before the line feed, so it is foreign. "12\n" with nothing after it is a valid prefix. Zero bytes fail the Printable test and also are not digits, so a marker of zeros is now refused. The existing table case that kept the journal for six zero bytes must go. The header comments change too. The file-format paragraph should name the accepted prefixes. The SetCutReplayAside contract should describe an unfinished marker as the beginning of its two lines. Its failure list should add a marker holding what Serialize and Init do not write, meaning other bytes or zero bytes.

The test should be a table that starts from a clean directory each time, writes a marker beside the same journal, and checks what Init leaves behind. Empty, "12", "12\n", "12\n/some/na" and a cut real name should keep the journal. Whole markers should still set the journal aside, with or without a kept prefix. "garbage here\n", "abc", "x5\n", "\n", " 12", "-5\n", zero bytes, an embedded zero in the name, 0x01 and 0x7F should each fail with the "cannot be read" message that names the marker, and leave the files untouched.